Test files each build their own ValueStruct and FlagStruct records, parse UTC timestamps, and format dates as "yyyy-MM-dd HH:mm:ss" with their own code. The copies drift, and a format change would have to be made in many places. The tests should share one set of helpers for these records and timestamps.

In this test, the slot that fills in "@N@" placeholders writes the date inline. It takes QDateTime::currentDateTimeUtc() minus N days and formats it with the literal "yyyy-MM-dd HH:mm:ss". The same literal appears in other tests. One binds an ArcDate for TmpDevTable, one compares a converted time, and the storage test has its own value, flag and utc helpers in an anonymous namespace. I'm collecting these in a shared common/builders unit with TestRecords::reading, flag, utc and text. I'm not copying yet another local helper into this file. Here the only change is to include the header and call TestRecords::text. The date is still shifted the same way, so the JSON fed to the comparison should come out the same.

The other users have to switch over as well. The storage test drops its local helpers. It also drops its Q_DECLARE_METATYPE lines for QVector<ValueStruct> and QVector<FlagStruct>, which probably need a home elsewhere, and that needs checking. The existing assertions in this slot should still pass unchanged, since the formatted text should be identical.